The host runner currently leaves some double-underscore helper globals (__pairs__, __ipairs__, __tostring__, __select) visible to scripts. The console's header chunk removes these, so scripts here see a different global environment than carts do. Also, passing very many command-line arguments should fail cleanly, not overrun the coroutine's stack.

Right now main calls vemox_add_cart_lib_functions and vemox_add_cart_lib_functions_system one after the other. That registers the internal helpers as plain globals, and nothing removes them afterwards. On the console the header chunk takes those names into locals and then clears them, so code run by this tool can reach names a real cart never sees. I'll put both registrations plus the clearing into one library function, vemox_add_cart_lib_globals, and call it here. Keeping that list in one place means this file can't drift from other callers of the library function, though that list is still kept apart from the console's header chunk. Clearing the names ad hoc in main would work, but any other caller would miss it. __type and tostring stay, which fits the header comment.

The script's arguments go onto the coroutine as varargs, nargs of them. With a huge argv that can exceed what the stack can hold. So I check lua_checkstack(co, nargs) first, and if it fails I print "too many arguments", close the state and return 1. Tests should check that __pairs__ and the other three are nil in a script while __type is still present. They should also check that an ordinary argument count still reaches both the varargs and arg.